Every execution of the SiLA plate-reader server gets a UUID, but its stored state does not say which command it belongs to. With Measure Assay coming alongside Measure Plate and reads now going to the archive, code holding only a UUID needs to know which command ran.

Right now ExecutionStore::Create() takes no arguments. It makes a UUID, expires old entries, and starts the entry as running at version 1. ExecutionSnapshot holds status, progress, result, error and version, but nothing about what kind of command the execution is. That was enough while MeasurePlate was the only observable command. With MeasurePlate and MeasureAssay both going through one shared start path, the execution itself should record its command identifier. Then info, result and archive handling can tell the two apart without a separate map.

I plan to add a command string to the snapshot and let Create take it, stored with a move under the existing lock. I give the parameter a default of an empty string so that existing callers and tests still compile. The shared start path should pass "MeasurePlate" or "MeasureAssay" through. Tests should check that a snapshot carries the name given to Create, and that calling Create with no argument leaves the name empty.